The tests for the news and eBay snippet generators read the generated PHP straight from the outcome's public `text` field. The outcome type is moving to a checked accessor, `value()`, for the produced code, and the tests need to use that accessor so they keep compiling and exercise the real interface.

Right now the two PhpSnippet tests check `outcome.ok()` and then pass `outcome.text` to RunSnippet. After that they check the getnewsfeed and getebayfeed call arguments. FeedOutcome is probably being reshaped so that the generated code is reached through `value()` and not through a raw member. If so, `outcome.text` stops compiling here. It would also let a caller read text from a failed outcome without anything noticing.

My fix is to call `outcome.value()` at both places. The ASSERT_TRUE on `ok()` already sits just before each one, so reading the value is guarded. The expected call arguments stay exactly as they are: trimmed text, cache, titles as 1 or 0, items, site id, and the prefixed and suffixed texts. The tests should still pin down that whitespace trimming and the number passthrough reach the PHP call. Other users of FeedOutcome's `text` across the project still need a look and likely need the same switch.